The control ids for the network setup dialog are grouped in an enum type that nothing needs as a type. This makes them awkward to use as plain ints with the Windows dialog calls and in int comparisons. The ids should become plain integer constants with the same names and values, and a note should say which dialog they belong to.

Right now the ids sit in an unscoped enum, ControlId, with int as its underlying type. Every value (kIdOk = 1, kIdCancel = 2, kIdFind = 1000 through kIdMac = 1018, with gaps at 1002, 1006 and 1011) is meant to match a control in the dialog resource. The enum type adds nothing. Wherever an id meets an int, such as a command id from a message or an argument to a dialog item call, the compiler either converts quietly or warns about enum/int mixing. Template deduction and overloads would see ControlId instead of int. I want each id to simply be an int. Inline constexpr ints keep them usable as case labels and compile-time constants. Because they are inline, they stay a single definition even when this code is included in several translation units, as it probably is given the namespaced layout. Marking them static instead would give each unit its own copy, and a scoped enum would make the friction worse.

The names and every numeric value must stay exactly the same, gaps included, since they must keep matching the resource. Anything that names ControlId as a type still needs a look and would switch to int. I'm adding a short comment tying the ids to dialog 102. A check worth keeping is that each constant still equals the id of its control in dialog 102's resource, for example through static_asserts against the resource header if there is one.